The Python docstring for `backward_with_data_flat` gives only its signature. It says nothing about what the method does or returns, or how it uses its many inputs. Users cannot tell which arguments matter or where `backward_state` comes from, so the method needs a real description.

In the method table, `backward_with_data_flat` has a docstring that ends right after the signature and the `--` separator, so help() shows only the argument list. The neighbouring entry documents its return value: a dict with dP_values, dA_values, dq, db. This method is the one whose arguments most need explaining. It takes P_values_flat, q_flat and b_flat, but it works from the factor of P stored in backward_state, which comes from get_backward_state() after a solve. As I understand that path, P_values_flat is only consulted where the solve found P singular, and q_flat and b_flat are not read at all. A caller who doesn't know this may go to the trouble of building those arrays correctly.

The fix I'd make is text only. I'd add a summary after the separator saying that gradients are taken at the given x, z, s. It should note that the factor of P comes from backward_state, obtained via get_backward_state(), and spell out which inputs are read, and when. It should also give the same return dict as the neighbouring method. I'll keep the signature line unchanged so introspection still parses it. Before writing the claims about P_values_flat, q_flat and b_flat, I still need to check them against the implementation of solver_backward_with_data_flat. A doc test could assert that the returned keys match the documented ones.